String-returning properties convert ANSI text to a BSTR with their own code, separate from how error messages are converted. If the second conversion fails, the caller can get a BSTR with undefined contents and S_OK. Both paths should convert the same way and report any failure.

Today returnString calls MultiByteToWideChar with CP_THREAD_ACP once to size the buffer. It then allocates an uninitialised BSTR with SysAllocStringLen(nullptr, length - 1) and converts into it, but it never checks the second call's result. If that call fails, the caller gets a BSTR full of leftover memory, and the result is still S_OK. The error-report code already has a private widen helper that does the same conversion properly. It sizes a std::wstring, catches allocation failure, checks that the second call returns the expected length, and trims the terminator.

I'll move that helper into a shared header as widenText, with the same CP_THREAD_ACP behaviour. Both files will use it, and returnString will build the BSTR from the wide string's data and size. Patching the missing check in place would leave two copies of the same logic that could drift apart. The cost is one extra copy, which is small.

Any failure still maps to E_OUTOFMEMORY and leaves *result as nullptr. An empty input should give an empty BSTR, not a failure. Tests should check the empty string, non-ASCII text under the thread code page, and that SysStringLen equals the converted length.